When an embedded file is downloaded during the walk, its size is read from disk twice: once when the fetch is noted in the history and once for the log line. The size should be worked out once and shared by both. The hashing done while fetching should also be used here, so the walk does not hash the file again.

Today NoteFetchedFile takes the file's hash from `origin` when it has one and otherwise hashes `path`. It always calls platform::FileSize(path) to get the size. In DownloadEmbedsWith, the caller then calls platform::FileSize(path) again for the "_Ad_" log line. The fetcher now gets a hash while the body is written, which spares the walk from re-hashing. The size lookup is still done twice. I give NoteFetchedFile an int64_t `size` parameter that defaults to -1. A negative value means it looks the size up itself, so other callers keep working without changes. This header needs `<cstdint>` for that type. A default keeps the signature change small.

At the embed site I move the FileSize call before the note and pass the result in. A failed lookup there returns a negative value, and the function then asks for the size itself. I also reword the header comment: the hash comes from the fetch that wrote the file, whether or not it ran off the walk. For tests, I want to pin down that the hash reported during the fetch matches the hash of the file on disk, and that a picture the fetch refuses reports an empty hash.